The hints for a secret word can still give it away. They never show the word itself or a word that merely contains it or lies inside it, so "booklet" stays masked for "book". A close relative spelled differently slips through, though: "surgeon" can appear in a hint for "surgery". The test helper that checks hints must also reject words of the word's family, so that any such leak makes a test fail.

In this test file, checkHints lowercases each word of the kind sentence and of the masked meaning. It fails the hint when that word equals the secret or when oneContainsTheOther holds. The comment there says a word that lies in it needs four letters or more. The hint builder now masks by a shared family test with the signature isOfOneFamily(a, b, isWord), declared in dictionary/word_family.h. With only the containment test, the checker would pass hints that the builder is now meant to hide. The checker has to judge by the same rule.

I call isOfOneFamily with a null isWord. The checker then judges by spelling alone, whatever the database holds, which makes it independent of the index that the builder consults. I still have to confirm that word_family.h accepts nullptr and falls back to spelling. Since the check is stricter, hints that passed before may now fail, and I need to rerun the suites that call checkHints. Probably the "drinks" kind-sentence case changes as well. A test should pin "surgeon" being hidden for "surgery" and unrelated words still being shown.